The printing tests each read the words and positions out of the generated PDFs with the generic PDF reader, and some repeat their own setup such as the dates file. All printing tests should share one common way of reading what was printed, so fixes apply everywhere and tests stay consistent.

In the licence-handover test for a hundred and twenty players, the words of both printed jobs are gathered with motsPdf on fichiers[0] and fichiers[1]. Each player's name is then looked up with trouveMot to check which page and position it landed on. The other printing tests, for pool cards, name lists, game sheets and the recap, call motsPdf the same way. The recap fixture also writes its own list_dates.pickle by hand. So the idea of "the words a print job produced" is spread across the tests through a low-level reader, not a helper owned by the printing test support.

I am moving every printing test to one shared helper for printed words, probably declared alongside travaux_pdf. That is why several test files now include that header. The dates setup also goes into a shared ecrit_dates. In this file only the two calls change. The concatenation of both jobs' words stays, as do the loop over liste and the page assertions. I still need to check that the helper returns the same Mot fields (page, xMin, yMin and so on) that these tests compare, so the existing expectations keep holding unchanged.